Songs whose length is unknown or zero currently share one remembered-selection entry, since their key is only a title plus that duration. One untitled lengthless file can hand its selection to another. Such songs should have no remembered selection and should never share one.

Right now `SelectionCache::keyForAsset` joins the metadata title (empty if there is none) to `asset.duration().description()`. That assumes the duration tells songs apart. When a container gives no length, the duration is invalid or zero, and every untitled file of that kind ends up with the same key. I want the function to return `std::optional<QString>`. It should return `std::nullopt` when the duration is not numeric or when `seconds()` is zero or less. Checking `isNumeric()` as well as the sign also excludes invalid and indefinite times, whatever their description would say.

Because the signature changes, every caller has to handle a missing key and skip both remembering and recalling. I still need to go through the editor code that calls this. Existing tests that pass a real song's key can use `.value()`. The new test should open two lengthless songs, each wrapped in an asset that reports an invalid duration, and check that a selection made on one is not restored on the other. It should also pin down that a 0-sample WAV gets no shared entry. I'll update the header comment to explain why a song of no length has no key.